The objects map export parses the access file itself and looks up row attributes by name. The access window, the checks, the CSV export and the image compiler each do the same, so every one of them can read rules a little differently. The objects map should read the same rules, with the same "Y" enable test, as the image does.

At present Objects_Map_Text loads the XML with Load_Xml_Or_Throw and walks the row children of Access_Listener_Node. It keeps a row only when Attribute_Or gives exactly "Y" for Enable, and it pulls Sentence, Serial_Channel and Mnemonic by their attribute names. The header now offers Read_Access_File, which returns Access_Rule values with optional attribute texts. The rule also has Image_Enabled, which is true only for "Y", and Window_Enabled, which is true for anything but "N". I want the map to match the image, so I use Image_Enabled. The "Y"-only test stays, and a missing Enable still drops the row. Text_Or with "" gives the same empty fallback Attribute_Or gave. That way this file no longer needs util/xml.h.

Read_Access_File is documented to throw File_Error when a file exists but does not parse, and to return no rows when it is missing. I still need to check that Load_Xml_Or_Throw behaved the same way for a missing file. A test should cover these cases. Rows marked "N", rows with no Enable and rows with a lowercase "y" must all be skipped. Missing Serial_Channel or Mnemonic must leave empty fields between the semicolons. The counter must advance the same way across several enabled rows.